The main window forgets everything between runs. The serial port settings (port, baud rate, data bits, stop bits, parity, flow control), the "Close when finished" option, the folder and file last picked in the open dialog, and the chosen microcontroller all go back to their defaults each time the program starts. They should be kept in a "Settings.ini" file next to the program, restored just before the window first shows, and saved when it closes. If that file exists but cannot be read, start-up should stop with a visible error message, not quietly carry on.

Today the TPelmora header only mentions stored-settings objects in a comment that says they will join the window later, and showEvent has a comment marking where restoring should happen, just before FormShow. The destructor is defaulted and there is no closeEvent. So nothing reads or writes settings. The constructor takes arguments, programFile and parent, and programFile is already used for the title's version, which makes its folder the obvious place for "Settings.ini".

I plan to hold two settings-layer objects as members next to the other components: an IniFileStorage for the file and a FormStorage that maps property paths such as "CheckBoxClose.Checked" or "MCUComboBox.ItemIndex" to that file. A new BuildSettingsStorage runs after BuildControls, because the named components have to exist first. It lists the stored properties and loads the file from disk. Restoring goes at the marked spot in showEvent, and saving happens in a new closeEvent override, but only when the close is accepted. The destructor also saves, for the case where no close happened, and the storage writes the file when it is destroyed. Each call goes through ui::Guarded, like the existing handlers. I considered hard-coding the folder from programFile, but tests need to point elsewhere. So I'm adding an optional programFolder parameter before parent, empty by default, and using the program file's folder when it is empty. Any caller that passes parent positionally probably needs checking.

The stored names follow the settings file's conventions, which the plain Qt controls don't match. The check box becomes a ui::TCheckBox that exposes "Checked", and the formatted combo box gets an "ItemIndex" property. Because QCheckBox already has a "checked" property, the case-insensitive property lookup has to search from the most derived class downward. CheckBoxClose's type changes to match. An unreadable file throws settings::FileOpenError from the constructor. main already catches exceptions from building the window, so it only needs to also show a message box before returning 1. I'm documenting that throw on the constructor.

For tests, the window fixture should pass a QTemporaryDir path so runs never touch a real file next to the test binary. A test should check that a value like the check box state or the combo index survives closing and reopening, that a rejected close does not save, and that an existing but unreadable file makes construction throw.